Every time the board is laid out, the puzzle picture is scaled again into the board image. That happens even when the board only moves or is laid out again at the same size. Rescaling a large picture is wasted work here and slows relayouts. The picture should be prepared again only when the area's device-pixel size or the view's density has actually changed. Otherwise the existing image should be kept.

Right now ApplyLayout writes left, top, width and height and then calls Rebuild(true, true). As I read it, the second argument makes the picture be prepared again each time. PreparePicture works out the target size inline from platform::DeviceEdge(width, ratio) and the matching height call, then runs a letterboxing ResizeFilter. I want to pull that target computation into a private helper, PictureTarget(ratio), so that PreparePicture and a new public check PictureFitsArea() both use the same formula.

The check answers false when there is no picture, when a preparation is pending, or when boardImage is not created. Otherwise it compares the current WantedRatio() with boardImageRatio, and boardImage's width and height with the target. The letterboxed output is always the full target size, so its dimensions tell which area it was made for. The ratio has to be compared too. A half-size side at twice the density gives the same device pixels but needs new pixels, so size alone is not enough. ApplyLayout then passes !PictureFitsArea(). The test should cover two cases. A pure move keeps the same bitmap pointer. The same device size at a new ratio replaces it and records the new boardImageRatio.